Two different checks share the name lookOnceMore. One runs on each file as its read finishes; the other looks at the files again after printing. Reading the code, one is easily taken for the other. Each should have a name that says when it runs and what it reports.

The reader's private lookOnceMore looks at a file once more right after its fill, when the file was read to its end. It reports a sender that went on writing past the watch, or another file at the same name, and names the slips counted and how many were printed or read since `before`. Separately, readCommand calls a free dataimport::lookOnceMore on read.filesReadWholeUnchanged once printing is done, with a lookup of slips printed per file. The two are different steps, but they share a name. The header comment also says nothing about the unchanged files being kept for that later look.

I want to rename, not merge. The checks run at different times and need different data, so one function would not fit either well. The member becomes checkFileAfterRead. The free function becomes sayFilesChangedAfterPrint, and its caller in readCommand changes with it. I also extend the header comment to say that a file found unchanged is kept in filesReadWholeUnchanged for a caller that checks it again. The free function's declaration and definition, and any other callers, still need a look so that no use of the old name is left. Behaviour stays the same, so the existing tests should pass unchanged. A build with no leftover lookOnceMore is the real check.